The printed boring log is missing much of the standard sheet. There are no columns for engineering classification (材料の / 工学的), consistency (稠度), sampling (試料採取), laboratory tests (室内試験), in-situ tests (原位置試験) or drilling dates (削孔 月日). The title block also lacks the survey company, chief engineer, longitude, latitude and geodetic datum. Even an empty log should show every one of these headings. Adding columns must not break where the existing readings land: elevation, thickness, depth, test depth, blows, N values, remarks, water and the log itself.

Right now every column of the sheet is its own fixed constant in the column header. These include kLogColumn, kElevationColumn, kThicknessColumn, kDepthColumn, kTestDepthColumn, the kBlowColumns array, kBlowsPerColumn, kRemarksColumn, kWaterColumn, kScaleColumn and kNGraphColumn. The layout code derives more constants from them at namespace scope, such as kScaleNumbersRight from kScaleColumn.right and kRemarkText and kRemarkWidth from kRemarksColumn. The tests and the printer check also reach for them directly, and the printer check treats kNGraphColumn.right as the right edge of the printed sheet.

Inserting new columns into that scheme means sliding every hand-placed constant along and updating every derived one. It also quietly breaks any code that assumes which column is last. That fragility is the real obstacle, so I want to describe the sheet once, as an ordered form of column kinds. Every column's edges then come from asking that form for a kind, and the sheet's right edge becomes a question for the form instead of a property of the N graph column. I'll put this in a new sheet_form.h that replaces sheet_columns.h.

I could keep the old named constants as aliases computed from the form. That would leave two ways to name the same column, and the old names would keep suggesting a fixed layout, so I'd rather switch callers to ask the form directly. The blow readings are the one sub-split: the three 0-10 / 10-20 / 20-30 parts live inside the blows column, so I'll compute a part from the column and an index rather than keep an array. I'll handle the water column the same way. The level's mark, its triangle and its depth text become spans computed from whatever water column they're given. The remark text inset and width become functions of the remarks column. The scale numbers keep only their gap as a constant and find their right edge from the scale column at the point of use.

The new columns for classes, states and samples hold labels that run down the depth axis. They join the painting order as their own piece kinds: classes and states after the colours, samples after the N values. That keeps the existing rule that a later kind covers an earlier one. Long labels in these narrow columns will need flowing onto several lines, which is probably what the flowed-lines helper is for. I still need to check how it breaks Japanese text that has no spaces.

Edge cases matter. Crowded remarks must still sit entirely within the remarks column, and their leader lines must still start exactly at that column's left edge, so the leader test compares against the form's remarks column. The printer test's rightmost dark pixel should now match the sheet's right edge, not the N graph column's, since the N graph may no longer be last. The pages test finds layer boundaries as horizontal lines spanning the log column. It finds water marks, labels, N points and values by their left edge, so it should use the form's columns throughout.

Each layout test that checks where readings land should keep its assertions unchanged and only change how it names a column. That confirms the readings still land in their columns after the rearrangement: elevations per ground case, thicknesses 1.20 and 2.30, depths 1.20 and 3.50, and test depths, third blow part, blows-per and N values. The empty-log test should grow its list to cover every new heading and title label, including 調査会社, 主任技師, 経度, 緯度 and 測地系, so a missing heading in the form fails loudly.